The C++ sources are not consistently formatted. Some declarations wrap their parameters in a way the formatter would not choose, and some long one-line bodies run past the column limit. Bring these spots in line with the project's formatting style so that running the formatter produces no changes and reviews stay focused on real edits.

The `bind` template currently splits its parameter list after `nargs`, which pushes `kwnames` onto the continuation line. The formatter packs as many parameters as fit on the first line, so `kwnames` belongs there and only `out` wraps. Nothing about behaviour changes. The body, with its fast path when `nargs <= sig.count` and its fallback to `bind_arguments`, stays exactly as it is. I am only moving tokens.

The same cleanup touches other files. The one-line `ascii` body in `TreeWriter` is too long and needs to be broken into a block. The continuation line of `validate_plain` is off by one space and needs to line up under the opening parenthesis. I will reformat by running the formatter rather than by hand-tuning, so the result matches whatever configuration the project uses. No test is needed beyond the existing suite still building and passing. A formatter check in CI, if there is one, should come back clean afterwards.